This benchmark measures STREAM-style triad bandwidth with its own local copy of the kernel and timing loop, and reports the result as context so that the matrix timings can be judged against memory bandwidth. Other benchmarks in the project probably want the same reference figure. Keeping private copies lets the kernels, array sizes or repetition counts drift apart, so the figures stop being comparable. The wanted outcome is a single shared triad measurement that every benchmark reports the same way.

Right now the file carries a noinline `triad` kernel, a `kTriadLength` of 2^25 doubles (three arrays of 256 MB each, well beyond any cache), and `measureTriad`. That function allocates the three vectors, times ten runs, keeps the best at 24 bytes per element, and uses ClobberMemory and DoNotOptimize to keep the work from being optimised away. `main` stores the result in `gTriadBytesPerSecond` and reports it in GiB/s through AddCustomContext. None of this is specific to matrices. If another benchmark copies it, the copies can easily diverge, for example in repetition count or array length, and then the context figures no longer mean the same thing.

I am moving the kernel and the measurement into a shared header, Triad.h, in the `zolt::bench` namespace. The length and the kernel live there, and a small `Triad` object owns the arrays and offers `best(reps)`. Here I delete the local definitions and pull in `kTriadLength` and `triad` with using-declarations. Those names are probably still used further down, so this file needs no other edits. `main` calls `Triad().best(10)` so it keeps its ten repetitions. The shared version must count bytes the same way (24 per element, best of the runs) and keep the clobber and do-not-optimise barriers, so the reported `triad_GiB_per_second` value keeps its meaning. I should also check whether `<chrono>` and `<algorithm>` are still needed here. There is little to unit-test. A quick check is that the context value stays in its usual range after the move.